Building a PostScript Level 2 transform list still fails with "not implemented" whenever the list passes header is missing from the build. The high-quality adjustment, optimization and precision passes are now part of the tree, so the list builder should always run them and hand back a finished list, not quietly depend on whether a header happens to be present.

Right now createPS2XformList builds the raw list, gives it to a ListOwner, and then branches on TW_PS_HAVE_PASSES. If __has_include finds "xform/list_passes.h" it runs adjustHQXformList on a copy of the flags, then optimizeXformList with those adjusted flags, then adjustPrecXformList, and writes the flags back. Otherwise it returns zylErrNotImplemented, and the owner frees the list. The passes are now in the tree, so the guard is dead weight. Worse, a broken include path would quietly turn every list build into zylErrNotImplemented when it should fail to compile. I'll include the header unconditionally and drop the macro and the fallback branch. The pass sequence stays as it is: each step runs only while rc is zylOK, any error returns through the owner so the list is released, and flags are updated only on success. The connection appenders still sit behind their own __has_include guard, so I'll reword that comment so it speaks only of them. kFlagCompose looks unused now, and I plan to remove it, but I still need to confirm nothing else in the file refers to it.

Tests should check that the PS entry points go past their argument checks and no longer stop at not-implemented. For example, ZYL_GetPS2ColorRenderingIntent with null profile and buffer and a length of 8 should report zylErrMissing.